When a pipe-written AVI (RIFF size 0xFFFFFFFF) has a chunk before the header list that claims about 4 GiB, the stream reader should report the header as too long, as it does for 2 MiB of JUNK. It should not treat the file as cut short or misread it.

The walker in ReadStreams already returns HeaderTooLong when real bytes, such as 2 MiB of JUNK, push the header list past what it reads. It also accepts a RIFF size of 0xFFFFFFFF, which pipe writers use to mean "up to the end". A chunk whose declared size is 0xFFFFFFF4 is the case that probably goes wrong. Adding that size to the current offset in 32 bits may wrap around. If the RIFF bound is also taken as "the end of the file", the skip may be judged a truncation rather than an overrun of the read limit. In either case the classification is wrong.

I want the chunk's end computed without wrapping, and checked against the read limit before it is checked against the file's end. A chunk that skips past the read limit should then mean HeaderTooLong, whatever the file's real length. Shrinking the chunk to fit the file would be wrong: it would hide the bad size and could wrongly find the following hdrl. The test should use a JUNK chunk with 8 real bytes and a declared size of 0xFFFFFFF4, followed by hdrl. It should expect HeaderTooLong and no streams.